Redrawing a grid cell that lies on an edge currently traces a ray for every pixel whose centre is in that cell. Most of those pixels sit well to one side of the edge and come out the same as a blend would, so the edge pass spends far more rays than the picture needs. Edge cells should cost rays only where the edge actually runs. Pixels between traced ones that see the same thing, in close colours, should be blended, and the result should still look right at edges. Supersampled edges must keep tracing every pixel.

Right now `trace_edge_cell` takes the cell's column range `first_column[x]` to `first_column[x + 1]` and its row range, and calls `trace_pixel` with `edge_samples` for every pixel in that rectangle. The grid walker sends a cell here whenever `corners_disagree`, so each such cell costs at least one ray per covered pixel. A cell spans a few pixels each way. An edge that crosses it usually splits it into two regions that are each uniform, so most of those rays repeat what their neighbours already say.

I want to walk the cell's pixels the same way the grid is walked. I trace the four corner pixels of a rectangle. If they agree, I bilinearly blend the pixels between them. If not, I halve the rectangle across its longer side and recurse, until every pixel between disagreeing ones has been traced. To decide agreement, I need more than a pixel colour from each traced pixel. I need what its centre ray saw. So `trace_pixel` gains an optional `sample *centre`. When that is given, it traces the centre ray into it, and with one sample it reuses that ray for the pixel instead of tracing twice. I could keep whole `sample`s and reuse `corners_disagree`, but a cell can hold up to 32 × 32 pixels and the probes live on the walking thread's stack. So I keep a compact record per pixel instead: the pixel colour, identity, path length, the object at each path level, a bitmask of which lights reach each level, and the texel pointer. The mask uses bit `level * shading_lights + light` in a `uint32_t`, which presumably assumes `max_path_levels * shading_lights` fits in 32 bits. That still needs a look.

Four probes agree only if none is textured, since a texture varies inside a surface and a blend would smear it. They must also match on identity, path length, lit mask and every level's object, and each RGB channel's spread must be within `max_corner_spread * 255`. Blended pixels get an opaque alpha. Halving at the midpoint means neighbouring rectangles share an edge of probes, so a `traced` flag per probe avoids tracing a pixel twice, and the blend skips pixels already traced. A rectangle two pixels or less each way ends once its corners are probed, because nothing lies between them.

There are a few edge cases. An empty cell, where the column or row range is empty, returns 0 straight away. With `edge_samples` above 1, every pixel is still traced as before. A pixel whose centre lies on one side can still have samples reaching over the edge, and blending from centres would lose that antialiasing. A cell wider or taller than `max_cell_pixels` (a coarse grid in a large window) also falls back to tracing everything, since the probe array is fixed at 32 × 32. The probe flags are cleared only over the cell's actual extent.

Along with this, the header comment of `trace_edge_cell` has to describe drawing rather than tracing every pixel, and the `trace_pixel` declaration gets the defaulted `centre` parameter so other callers are unaffected. In the block walker I also plan to skip the pixel pass for low-contrast edges. There, a cell's corners disagree but their colours lie within a small spread and no textures differ, and the blend is already within a few levels of either side.

A test should pin down several things. For a cell crossed by a straight edge between two flat surfaces, the pixels on each side should match a full per-pixel trace within the spread tolerance, and the returned ray count should be below the pixel count. For a textured cell, every pixel should be traced. With `edge_samples` above 1, the output and ray count should match the old full trace. The existing snapshot test that compares stills under different load should still give identical bytes, which checks that the walk stays deterministic.